On the convergence chart, a run's best-so-far line and its per-iteration best line are drawn in one hue and differ only in lightness and width, so they are easy to confuse. Each run's two lines should be told apart at a glance, while the iteration best stays the thinner line.

The runSeries test in PicturesTest now asserts that the best line and the iteration line share a hue and that the iteration line is lighter. That is the design being dropped. The lines still carry the run's time in their names and still differ in width, but colour should now separate them strongly. I will replace the hue-equality and lightness checks with a check on hue distance. It uses hsvHue and takes the shorter way around the circle, min(d, 360 − d), so that hues near 0 and 359 count as close. It requires at least 90 degrees. QVERIFY2 prints the raw difference on failure. The width check stays.

The colour assignment in the chart code itself also needs to change so the two pens differ by a wide hue gap. A grey pen would give an hsvHue of −1, so the chosen colours should be saturated. The same distance helper probably appears in the new figures test too.